The sound worker can hang or eat memory. A sound path that names a FIFO blocks the worker for good. A device such as /dev/zero is read without end. On exit, the service's destructor joins the worker, so a worker stuck in the sound server or in such a file keeps the whole saver from quitting. Sounds should be read only when they are ordinary files of a sane size; anything else should simply play nothing. Shutdown should wait only briefly for the worker, then let the program end regardless.

Today SdlSoundService starts a std::thread member, worker_, that runs Run(). It pulls the newest request and calls Carry, which hands the request path straight to Mix_LoadWAV. SDL_mixer opens and reads whatever is there. A named pipe with no writer blocks that read indefinitely, and a character device like /dev/zero never reports an end, so memory grows until something gives. The destructor sets quit_, clears pending_, notifies and then calls worker_.join(). Any worker that never returns, whether from a load like that or from Mix_OpenAudio waiting on an unresponsive sound server, therefore freezes program exit.

The loading half has a clear fix. The picture loaders now read through a shared ReadRegularFile helper that accepts only regular files up to a byte limit. I use the same helper here with a new limit, MaxSoundFileBytes, set at 64 MiB, and put the bytes in an SDL_RWops made with SDL_RWFromConstMem. Mix_LoadWAV_RW with freesrc set closes that RWops, and the chunk keeps its own decoded samples, so the file buffer can go when LoadSound returns. A refused or failed read returns a null chunk, which Carry already handles: the old sound still halts and nothing new plays. Checking the file type first and then calling Mix_LoadWAV on the path would leave a window where the file is swapped for a FIFO, so I prefer reading the bytes myself. The 64 MiB limit is far below int range, so the size cast for SDL_RWFromConstMem holds.

Shutdown is the harder part. Reading the file more carefully does not help with a mixer or audio server that hangs, so I cannot make join always return. The destructor has to be able to give up, which means the thread must not keep pointers into a destroyed object. I move everything the worker touches into a State struct defined in the source file: the mutex, both condition variables, the pending request, the counters, the quit flag, the format, the device state and the chunk. The service and the detached thread each hold a shared_ptr to it. The lambda captures the shared_ptr, so the state lives as long as either owner. Simply detaching the existing worker_ would leave it running on freed members, which is why the shared state is needed.

The destructor then locks, sets quit, drops the pending request, notifies, and waits on idle with wait_for up to ShutdownWait (1500 ms) for a new finished flag. Run sets that flag after CloseDevice and SDL_TLSCleanup, in the same locked section that catches done up to submitted. wait_for releases the mutex while it waits, so the worker can take it to finish. Notifying while holding the lock is harmless. WaitIdle keeps its unbounded wait, as before.

This also cleans up the header. The thread, mutex and condition_variable includes and the Mix_Chunk forward declaration leave it. ChunkDeleter moves into the anonymous namespace with a ChunkPtr alias. The header gains <chrono> and <cstddef> for the two new constants, plus a comment on the file rule and the bounded wait. The members are renamed without trailing underscores because they now belong to State. In OpenDevice the local SoundFormat becomes opened, so it does not shadow the format member.

Tests should check the following. A FIFO path and an oversized file play nothing, and WaitIdle returns promptly afterwards. A normal WAV still plays and DeviceFormat reports the opened format. Stop requests still work with no device open. Destroying the service while the worker is blocked returns after roughly ShutdownWait instead of hanging.